When a value in a section text file fails to parse, the reported column is wrong if there are spaces between the `=` and the value. It points at the whitespace, not at the value. Error columns should land on the value's first character so users can find the problem.

In `CnfSectionText::read`, the column passed to `parseValue` is the raw line's `indexOf('=')` plus 2. That is the 1-based position of the character right after the `=`, whatever it is. For `key = value`, the column is the space, so every column that `parseValue` reports from its start is off by the whitespace after the `=`. `valueText` is probably trimmed, so its offsets count from its first real character.

I'll compute the column from `equals`, the index already found in `line`, and skip whitespace after it. I also need the leading whitespace of the raw line, because `line` is probably the raw line with its leading whitespace stripped. That stays correct however the line is indented. Edge cases are an empty value, where the skip stops at the end of `line`, and tabs, which `isSpace` covers. A test should break a value in an indented line with spaces around `=` and check the reported column.